Today the server keeps its message board in a local SQLite file and counts online visitors in its own memory. Running several copies behind a load balancer therefore gives each copy its own board and its own count. Behind a reverse proxy, every visitor also shows up as the proxy's address, which affects the online count, the per-minute post limit and the access log. Several servers should be able to share one board and one count through a PostgreSQL database. The real client address should be taken from proxies the operator trusts. When the database is briefly unreachable, visitors should get a clear "try again" answer instead of an empty board.

Right now `Bind` opens a `Board` straight from `options_.boardFile`. The online count lives in an in-process `ActiveClients`, and the post limit is a `RateLimiter` member built in the constructor from `postsPerMinute`. All three are keyed by `req.remote_addr`, and so is the access-log lambda. That works for one process facing clients directly. Behind a proxy, though, every client collapses into one address, so the count reads one and a single busy visitor can use up the post limit for everyone. With two processes, each one has its own board file and its own count.

I want a board and a count that can live either locally or in PostgreSQL, and `Server` should stay indifferent to which. The header gets a `MessageBoard` interface with `Board` (SQLite) and a `PgBoard` behind it, and an `OnlineCount` with local and shared versions. The rate limit belongs inside the board. With a shared database it has to count posts across every server, so a limiter on `Server` would be wrong. That is also why `Add` now takes only name, content and client, and stamps its own time. `Bind` delegates to a new `OpenStores`. It picks the file when `options_.database` is empty. Otherwise it builds a `PgPool`, prepares the schema, and fails the bind with a clear message if that doesn't work.

For the address I add `Client(req)`. It returns `remote_addr` unless trusted proxies are configured. In that case it collects every `X-Forwarded-For` field, not just the first, along with `X-Real-IP`, and lets `TrustedProxies::ClientOf` walk back past trusted hops. Count, posting and the log all go through it. The logger needs `this` now, so I move it into `SetUpLog`, and `Bind` stays readable.

A remote store can fail in ways SQLite rarely does, so the results must say so. `Latest` returns an optional. When it is empty, `ShowBoard` still renders the page with no messages and the unavailability notice appended, and sets `Retry-After`. It sets 503 only if the status isn't already an error, so a 400 or 429 from a refused post keeps its code. `Add` returns a `PostOutcome`. Stored redirects with 303, limited gives 429, failed gives 500, and unavailable gives 503 with `Retry-After`. The switch covers every enumerator.

PostgreSQL text cannot contain NUL, while SQLite accepted it. I reject names or contents that contain `'\0'` with the same UTF-8 message, so the database never sees them. Separately, while touching the POST guard, I refuse a request that carries `Transfer-Encoding` with 411. A form's length is known, and an unbounded chunked body would slip past the `Content-Length` cap. Elsewhere, `main` needs `--database` and `--trusted-proxy` flags, and the CLI comment and usage text need to describe them. `Board::Open` needs the posts-per-minute argument.

Tests should pin down several things. A NUL in either field gets a 400 with nothing stored. A chunked POST to /note/ gets 411. A board whose `Latest` fails gives 503 with `Retry-After` and the notice, but a failed post still keeps its own status. `kUnavailable` maps to 503 and `kLimited` to 429. The limiter should still trip at `postsPerMinute` per client through the file board. With a trusted proxy configured, the forwarded client appears in the count and the limit. An untrusted peer's `X-Forwarded-For` is ignored. A bad database URL makes `Bind` fail.